The list window falls short in several places. Dropping folders onto a list should add their calls to what it already holds, unsaved work included. Today the drop goes through the same search path as Refresh, which rebuilds the list. Refresh on a list that no search built (opened, pasted or new) should re-read its calls, so ones that could not be decrypted before now show. The play-history window should load the call the user saw selected before it refills. An empty list should say how calls get into it. In a narrow or tiled window, every button should stay reachable. Home, End and Tab should behave as expected. The Delete menu item should follow the administrator's setting that disables deleting.

The list window and its host talk through `IListWindowHost`. Right now `RunSearch` takes only the criteria and the target view, so the host cannot tell a Refresh, which should rebuild the list, from a folder drop, which should add to it. The test fake mirrors this. It records criteria and targets, and its `Player()` always returns null, so nothing that needs a player can be tested against it. The view's summary row is a plain horizontal box: three labels, a stretch, then six buttons. That row sets a minimum width, and the bold title label can widen the window further when the title is long.

The fix for the search path is to give `RunSearch` a third argument that says whether to replace the list. Refresh passes true and `SearchFolders` passes false. I prefer this to a second host method because both calls share the criteria building and the threading. The only difference is what happens to the target's existing entries, and the shell tests can check that a dropped folder keeps an extra hand-added call and marks the document modified rather than built by search. Refresh also needs a branch. A document that no search built has no criteria worth repeating, so it should re-read its own files in place and not call the host at all. That matters for calls that showed "Decryption error!" before a passphrase was set: after Refresh they should decrypt, re-sort and update the summary totals.

For the narrow window I want the summary labels and buttons to flow onto more rows instead of clipping. Hiding buttons or adding a scroll area would both make them harder to reach. A flow layout means a tiled window never needs more width than its widest button. The title label should ignore its size hint horizontally so a long title gets cut and does not push the window wider. The table gets an empty-list hint, probably exposed through its accessible description, and it has to refresh whenever the model resets, not only at construction.

Play history has a subtle ordering problem. The selection can change while another list window is active, with selection signals effectively blocked, so no load happens at that point. When the window is activated it refills from the history, and if something was played meanwhile the indices shift. Activation therefore has to read the current selection and load that call first, then refill, then reselect the loaded call at its new position.

The Delete context-menu item has to check the administrator's delete-disable setting each time it is evaluated, so that reloading the settings is reflected without rebuilding the menu. Home and End, with and without Control, should jump the selection to the first or last row. Tab should leave the table and walk the visible buttons in their display order.

The tests should pin down the following. The fake host records the replace flag and lets a test supply a player. Refresh passes true, a drop passes false, and the drop targets the same view. Refresh on an unsearched list triggers no search and picks up calls that now decrypt. Each of the four Home/End combinations selects the right row, and Tab reaches the buttons in the order Annotate..., Refresh, Search..., Export..., Archive..., Delete. The Delete menu item toggles with the setting. Play history loads the call that was selected before the refill and then shows it selected at its new index. The empty-list hint appears and clears. All six buttons stay inside a window 380 pixels wide. The view needs accessors for its table and context menu for these tests.